The order store's own failure messages, such as a server answer with no order list or an order that belongs to another account, reach the trader in English even when the interface is in another language. The orders screen should show them in the interface language. Server-supplied messages should still pass through as sent.

Today errorPending() returns the failure text exactly as it was logged. The store throws RequestError with literal English strings. The orders panel's messageOf helper turns e.what() straight into the shown text, so nothing is ever translated. I don't want to translate at throw time for everything, because the log should keep the source text. So the header gets a static shownError(message) beside errorPending, documented as the trader-facing form. It looks the message up with tr() by its source text. The store's own messages get marked with QT_TR_NOOP, so they are extracted and match. Server messages have no catalogue entry, so tr() hands them back unchanged.

One exception is the "belongs to another account" refusal. It is already logged on the line above, so I translate it with tr() and arg() at the throw. Running an already translated text through shownError is probably harmless, since it has no entry either. Tests should pin three things: a marked store message comes back translated under a loaded catalogue, a server message passes through untouched, and an empty message still falls back in messageOf.